When the server refuses a request or has to stop one, the text that reaches the desk is written in Chinese followed by " / " and an English explanation. The operators at the desks read Chinese, so the English half is noise on their screen. Every refusal should reach the desk in Chinese only: too many login attempts, a statement that runs too long, a report that is too large, running out of memory, and a locked group undone after a failure or a timeout. The English detail still matters to whoever runs the server. It belongs in the server's log, not in the reply.

Today these tests find each refusal by an English fragment of the reply's error text. The login limit looks for "too many login attempts". The statement timeout looks for "statement timed out", and a rolled-back group is matched by "rolled back". The row limit looks for "narrow the report" and memory exhaustion for "out of memory". That works only because the server's messages are bilingual. The out-of-memory constant makes this plain: "服务器内存不足，请求未完成 / the server ran out of memory for this request". The authorisation tests even demand the " / " separator and describe it as "Chinese, then English".

The need is that a desk operator reads Chinese, so the reply should carry only what they can read. The English wording is still useful, but to a different reader, the person looking at the server's log. So I want the error type to hold two things. One is the Chinese message that becomes what() and travels in the reply. The other is an optional English detail that the server logs and never sends. That is why MethodError gains a third constructor argument with an empty default and a detail() accessor. Existing throw sites keep compiling, and each one can add its English detail as I go. The out-of-memory message drops its English half and becomes "服务器内存不足，请求未完成。".

One alternative is to keep the bilingual string and have the client split on " / " before showing it. I reject that because it puts a parsing contract in every workstation, and a message that itself contains " / " would break it. Another is to send only error codes and translate on the client. That would move all wording out of the server and is a larger change than the problem needs. Keeping the Chinese text as the single sent message, with the detail beside it, changes the least.

In this file the assertions switch to Chinese fragments. They are "登录尝试过多" for the login limit and "语句执行超时" for the timeout. The row limit becomes "请缩小查询范围" and memory exhaustion "服务器内存不足". For both kinds of rollback, after a timed-out statement and after an idle desk hangs inside a locked group, I match only "撤销". A short, shared word is deliberate: the locks tests use the same fragment for a group undone after a failed statement. The exact sentence around it may differ per cause, and the tests should not freeze that. The lease case elsewhere matches "时限", so it stays distinguishable from the others. The server's messages for login throttling, the statement timeout, the row limit and rollback all have to be rewritten so they carry these fragments. I need to check each throw site for that.

Elsewhere, the full-server refusal now expects "服务器连接已满". The authorisation suite gets Chinese phrases for every hostile-statement refusal. Its separator check flips: a reply must not contain " / " and must begin with a character at or above U+2E80, so English prose cannot creep back in front. Wherever the server logs a MethodError, it should log detail() when one is present. Otherwise the English explanation is lost rather than moved.

The tests should pin down three things. Each refusal still arrives with the same outcome the tests already check: the same error code where they check one, and the desk able to go on working. Its text contains the expected Chinese fragment. And, through the authorisation suite, no reply is bilingual. I keep the assertions as substring matches on stable key phrases, not whole sentences, so a later rewording of punctuation or the closing clause does not break them.